When a video is published from a saved remix draft, the draft stays in the local draft store afterwards. Users then see a draft for something they have already posted, and may publish it again by mistake. After a video post that carries a draft id finishes publishing, that draft should be removed from local storage. Other drafts must not be touched, and the pipeline's existing behaviour otherwise stays the same.

Today `publishVideoPost` already takes an optional draft id, which is the sixth argument in the call. As far as I can tell, the publish pipeline does nothing with it once the post succeeds. Drafts live in `ZVRemixManager`, which stores them through `updateRemixDraft` on a `ZVRemix` and reads them back through `queryRemixDraftById`, so the finished publish needs to call into that manager.

The manager hands results back through callbacks, and its work probably runs on the global dispatch queue. The removal should therefore run after the pipeline reports success. It should never run on failure, because a failed upload must leave the draft in place so the user can retry. When the draft id is empty, nothing should be deleted. The deletion has to target exactly one id and must not clear the whole store. I still need to confirm that the manager has a delete-by-id entry point. If it doesn't, I will add one that follows the pattern of the existing query method.

The test seeds two drafts in a freshly reset manager. One of them has a title. It checks that the first draft can be read back, then publishes a video that references it and waits for the pipeline to finish. Then it drains `foundation::DispatchQueue::global()` so the asynchronous store work completes. It asserts that the referenced draft is gone and that the other draft still exists. Because the manager is a shared singleton, the test resets it both before and after with `resetSharedInstanceForTesting`, so no draft state leaks into other tests.